Value-taking options such as --option, --settings and --language accept their value only as the next argument. Many users and scripts write the common "--name=value" form (for example "--settings=config.json" or "--language=de"), and that form is not accepted today. Both spellings should work the same way for every value-taking option, including "--option=KEY=VALUE".

Right now ParseCommandLine matches these options with exact string comparisons such as arg == "--settings". TakeValue then always takes args[i + 1], or throws "needs a value" when no argument follows. A token like "--settings=foo" never matches any branch, so it probably ends up wherever unrecognised arguments go. I don't want to add a separate "=" branch for each option. Instead I'll add a small matcher that accepts the bare name, or the name followed directly by '='. It must not match a mere prefix, so something like "--settingsfile" still fails to match. TakeValue can handle both forms itself: if the current argument contains '=', it returns everything after the first one. Otherwise it keeps its current behaviour. Option names contain no '=', so the first '=' is always the separator.

That detail matters most for --option. With "--option=KEY=VALUE", TakeValue returns "KEY=VALUE", and the existing KEY=VALUE split then cuts at the next '='. "--option=" yields an empty setting, which still hits the "--option expects KEY=VALUE" error. "--settings=" returns an empty string without complaint, which is worth a look. Tests should check that each of the three options gives the same result in both forms, that "--option=a=b" yields key "a" and value "b", that "--language=de" selects German, that a prefix like "--settingsx" is not taken as --settings, and that a bare trailing "--settings" still reports "--settings needs a value".